On a first launch, the app has no way to ask the user whether they want moon notifications. The end-to-end test hides this by writing a "granted" decision into the data directory before the app starts. The app should ask in its own window on first launch and schedule nothing until the user answers. It should also remember an acceptance so later launches don't ask again.

Right now the test setup creates the data directory and writes "granted\n" to data/notification-permission before it builds the Application. It then waits for pending() to reach 8 or 7, the day-ahead notices of the next four full and new moons. So the first-launch path, where no decision exists yet, is never exercised, and the seeding is what lets scheduling happen at all. I want the real path tested. I'll drop the seeding and, once the window is exposed, wait up to 5000 ms for an element named permissionDialogAccept to have a centre. I'll take a "permission" screenshot, check that pending() is 0 at that point, tap accept, and only then expect the 8-or-7 notices. After that, the test reads data/notification-permission and checks it contains exactly "granted\n", so the next launch is covered.

In the app itself, the permission prompt has to live inside the window as a dialog, not as some system prompt the test can't reach. Its accept button needs the objectName the test taps. Scheduling has to wait until the answer comes in. On accept, the app writes the decision file, probably creating the data directory, since the test no longer does. A decline path probably needs its own check, and I still need to confirm how an existing decision file skips the dialog.